The review's plan builds each till's new settings file on the window's own event loop, because building it needs the table and the grid. Only the change count and the code-page check go to the worker thread. On a large till list, writing every file on the UI thread makes the window sluggish. What is wanted is that only finding each till's rows stays on the UI thread, that writing the file moves to the worker, and that the plans still come out in till-list order.

Today buildTillFile does two jobs. It makes the till current in the working till list so the table's filter admits it, then collects the till's rows in the grid's fileOrder. It also runs buildSettingsFile on those rows and returns nothing when only the header comes out. The second job needs neither the table nor the grid, so I am splitting the function into tillRowsInFileOrder and tillFileOf. buildTillFile stays as their composition, so its callers keep working unchanged. The rows half returns pointers into the table. Those are good only until the table changes, which is why the planner has to copy the rows before they cross to another thread. Handing the pointers over directly would break once the planner switches the filter for the next till.

UpdatePlanner's buildNext and assess give way to draftNext, which fills a Draft holding row copies, writtenAt and the code page, and to a static complete that runs on any thread. complete turns a header-only file into NoFile and can throw, so ReviewPlanRun's worker catches Error and carries the message alongside the plan. The class comment has to change from "files built here" to "rows found here". Tests should pin down three things: buildTillFile still matches the two halves run in sequence, a till whose rows produce only the header still ends up as NoFile, and the till list's position is put back after drafting.